Noun and verb panes each repeat the same steps to check the word list when loading preferences, and again when setting defaults. That logic should live once in the shared pane base. It should behave the same in both panes, so a new pane cannot forget to clear the list first.

Right now `NounPane::ApplyPrefs` and `VerbPane::ApplyPrefs` each call `UncheckAllItems` and then `CheckListItems(prefs.codeLists[0])` before setting their own boxes. Their default setters each call `UncheckAllItems` and then `CheckFirstItem`. Every subclass has to remember that pairing. `CheckListItems` is protected even though only the loading path needs it. I'll have `ParadigmPane::LoadPrefsFile` read the prefs into a local and do the uncheck-and-check of the first code list itself, inside the same try, before calling `ApplyPrefs`. That way a bad item number still throws `RunError` and falls back to defaults after the message. `CheckListItems` then becomes private.

For defaults, I'll rename `CheckFirstItem` to `CheckOnlyFirstItem` and have it uncheck everything first. An empty list stays unchecked. The subclasses drop their duplicated calls, and the header comments are updated. A test should pin down a few things. Loading a file whose first list names a missing item should end in defaults with only the first item checked. A valid file should leave exactly the listed items checked, with nothing left over from an earlier state.